Under an X11 window manager, a top-level window that is hidden and then shown again at once can be lost. The map arrives while the manager is still letting go of the window, and the window never appears. A window that another client maps while our program keeps it hidden, for example one raised from a task bar or by a script, is also not handled. The program should see that as a restore. Last, a manager may ignore an owner change made while the window is mapped. These cases should behave as they do on the desktop, with no vanished or wrongly stacked windows.

Today ApplyVisibility hides a window with a plain XUnmapWindow, and the next show issues XMapWindow straight away. Under a window manager this skips the ICCCM 4.1.4 withdrawal. The manager may still be tearing down its frame when our map arrives, so the window can end up half managed or lost. OnMapped also returns at once when no manager runs or when the window layer has the window hidden. A map done by someone else therefore leaves the server showing a window that the window layer believes is hidden.

I plan to move unmapping into an Unmap helper. Under a manager it uses XWithdrawWindow and marks the window as withdrawing. A show that comes during that phase only sets a pending map, which WithdrawalDone carries out once OnWmState reads WM_STATE as Withdrawn. A manager that never marks the withdrawal must not block us forever, so a timer on the drain window ends the wait after kWithdrawalWaitMs. I also record whether a map of ours is still outstanding (mapAsked). That tells a MapNotify for our own map that a hide overtook apart from another client's map. Ours is simply withdrawn again. A foreign one gets SC_RESTORE, the desktop's restore path, and if the program still keeps the window hidden afterwards we reapply visibility so it never stays in view. SendMessage can destroy the window, so the entry has to be looked up again after it.

SetOwner changes WM_TRANSIENT_FOR, but icewm does not follow that change while the window is mapped. When the owner actually changes on a mapped, managed window, I withdraw it and let the pending-map path map it again with the new owner. A test should cover a form that is hidden when a modal form starts and comes back during the modal run, either shown by the program or restored through SC_RESTORE. It must come back disabled, own the modal box, and have the box active in front of it, then be enabled again once the box closes.